Each query that the payroll run answers from rows it has already read still gets its own copy of those rows. For a per-employee reading, the employee's rows are copied out of the month's block. For a fixed table that the run never writes, such as the month's legal values or the AFP rates, the cached result is copied out of the run's cache on every open. These copies happen for every employee and every query, and they cost time and memory for nothing. Queries should read those rows in place, and what they read, the order they read it in, and the errors they raise should all stay exactly the same.

At present `AbreLectura` builds a fresh `DbResult` through `LecturasMes::Filas` and hands it to `Consulta::Abre(DbResult)`, which takes ownership. `AbreFija` does the same through `Fijas`. When a key is already in `fijas_`, `Fijas` assigns `it->second` into `r`, which is a full copy of every value. On a miss it reads the recordset into `r` and then emplaces a copy into `fijas_`, so the first read copies too. The rows already live in the run for its whole length: in the month's `Bloque` (`b.filas`, or `b.vacio` for an aggregate with no rows of its own) and in `fijas_`. Consulta only needs to look at them.

The plan is a lightweight view, `VistaFilas`, that holds a pointer to the `DbResult`, a span of (employee, row index) pairs from `DelEmpleado`, and a `todas` flag that means every row. `Consulta` gets a new `Abre(const VistaFilas&)` and a row cursor `fila_`. `Eof` and `MoveNext` branch on whether a view is open. Every field accessor goes through a private `Campo` that either forwards to `rs_->Fields` or locates the value in the view. I considered wrapping the view in a recordset-like object so `rs_` keeps working unchanged, but that would add a second class with all of the recordset's behaviour just to avoid one branch. A pointer plus a cursor is smaller.

In `LecturasMes`, a new `Vista` mirrors `Filas`. It applies the same `usadas_` check, the same `BloqueDe` lookup, and pushes the id, but it hands back a view instead of building rows. When the employee has no rows and the reading is aggregated, it points at `b.vacio` with `todas` set. Otherwise it points at `b.filas` with the employee's order. I'm keeping `Filas` because other callers may still want owned rows; that needs a look. `Fijas` changes its signature to fill a view. It now emplaces the read result with a move, then points the view at the map entry. That is sound because `std::map` never relocates its entries, so the pointer stays valid for the run.

The lifetime of the span is the subtle part. `DelEmpleado` returns `suyas` by value. If it is a local vector, the span in the view would dangle as soon as `Vista` returns. I need to check what `DelEmpleado` actually returns. It has to be something stored in the block, such as a reference or a subrange of a per-block index, for the view to hold. The header comment will say the view lasts while the run stays on the employee.

Errors must match a recordset. An out-of-range column index or an unknown name raises `kDaoItemNotFound`. `MoveNext` past the end raises `kDaoNoCurrentRecord`. Reading a field at EOF has to raise `kDaoNoCurrentRecord` too. I plan to return a `Field` with a null value pointer and trust that `GetField`/`GetFieldDbl` raise on it, which I should confirm. `Cierra` must reset the view so that a later `Abre` on a statement does not read stale rows. `Txt` by name moves from `rs_->Value` to `GetField(Campo(...))`, which should be equivalent but is worth confirming.

The test should insert three rows with a NULL and a fractional amount, read them, then open a view with order {2,1}. It should check name lookup ignoring case, positional reads, Lng's half-to-even rounding, NULL reading as 0, both not-found errors, the no-current-record errors after EOF, all rows in their original order with `todas`, and an empty view giving immediate EOF.